Dialog windows built from templates get the full set of window-manager actions, whatever their style. On X11, a modal dialog with no minimise or maximise box can still be minimised, maximised or resized through the title-bar menu or keyboard shortcuts. The window manager should offer only the actions the dialog template's style allows. Otherwise a fixed-size modal frame can be maximised or hidden away from its owner.

Today `GtkDialogWindow::Build` realizes the GTK window, records `m_resizable` from `WS_THICKFRAME`, and sets fixed size hints through `SetFixedSizeHints`. It never tells the window manager which functions the window supports, so the WM falls back to its defaults and offers minimise, maximise and close regardless of the template. Size hints alone keep a fixed dialog from being dragged to a new size. They probably do not stop a maximise request, and they do nothing for minimise.

I'll derive a `GdkWMFunction` mask from `dialog.style` and apply it with `gdk_window_set_functions` once the window is realized. The mask starts from move. Close is added for `WS_SYSMENU` and resize for `WS_THICKFRAME`. Minimise and maximise are added only when the full `WS_CAPTION` bits are present, compared with equality because that constant spans two bits, and the matching box style is set. Setting only decorations would not stop keyboard shortcuts, which is why I'm setting functions.

A test should check that a plain modal style yields move and close only. It should also check that thick-frame styles gain resize, and that the box styles without a full caption gain nothing.